The vexpurge-scan command line always deletes what it finds. It has no way to only report a scan, and no way to print the signature table. I want removal to happen only when asked for. I also want a mode that prints every signature record, including whether its size test passes, so the table can be checked from outside the engine.

In this file the size test sits in the anonymous namespace as SizePasses. CheckFile calls it for every record before the two 20-byte probes. The test takes the record's FileSize minus the file length as a signed 64-bit difference. Exact kind needs zero, the tolerance kind allows a small window either way, the none kind always passes, and any other kind fails. Being file-local, nothing else can run it. The new CLI options parser and the signature-table printer live elsewhere, and tests probably also want to exercise the size rule alone, without opening files.

I'll move just this one function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it SizeTestPasses and declare it in the engine header with a forward-declared SignatureRecord. ReadAt and ProbeMatches stay private. Copying the logic into the CLI would let the two drift apart. CheckFile's call changes to the new name. A test should cover each kind at the boundaries: an exact match, the edges of the tolerance window, a very large length, and an unknown kind that fails.